When someone narrows the stay summary by a range of arrival dates or a name, the whole selection is read again from the register file, even though every stay has just been read into memory. On a large register, with a million stays, each change of filter costs a full read. The narrowed summary should come from the stays already held whenever the file has not changed since they were read. The rows, their order and the totals must be exactly what the register would return. When that cannot be guaranteed, the summary should still be read from the file as before.

Today `FileStayRegister::Summary` runs the stays statement for the filter and then decides how to get the totals. `SumsOfRead` returns `UsualSums` of the rows just read only when SQLite is older than 3.43, because only then does SQLite add amounts one by one as the list does. Those sums go through `SelectTotalsOfSums` so the register formats them. Otherwise the totals statement runs. Nothing is kept between calls, so every filter change goes back to the file.

To answer a narrowed filter from the list of every stay, I need two things. I need to know the list is still the file's content, and I need to select and add up the rows exactly as SQLite would. For the first, I'll read a content mark: `data_version` from `pragma_data_version`, which moves with commits by other connections, plus `total_changes()` for this connection's own writes. Neither number means anything across connections, so `Open` also takes a process-wide opening number from an atomic counter. That way marks from two openings, or two registers, never compare equal. In `Summary`, I read the mark before the stays when `filter.everyStay` is set. A change that lands during the read then looks like a change made after it, so it invalidates the list rather than hiding. If reading the mark fails, the optional is empty and cannot equal a held mark, so the call falls back to the file.

For exactness, I refuse in-memory selection in several cases. The filter itself asks for every stay. The list is not in id order. Some arrival is not a usual date, because packed dates compare like their digits only when every arrival has the usual form. A name filter is set while some name is NULL or a number, since LIKE treats those differently from the stored text. The pattern is longer than 1000 characters, so the register's own limit on patterns still applies. When a name filter is set, the pattern `%name%` is encoded with `EncodeRegisterText` and matched against the stored name bytes with a LIKE matcher. If either end date cannot be packed, `ArrivingBetween` gives nothing and I fall back.

Totals are the subtle part. I could sum the selected rows in list order, but the totals statement adds rows in the order it reads them. Through the arrival index that order is by arrival, with rows of one day in id order. So unless `AccessFor` says `TableScan`, I stably sort the summed positions by arrival. The rows handed back stay in id order. With SQLite 3.43 or newer I give up, because its compensated summation cannot be reproduced. `SameAdditionAsRegister` becomes a shared function for this reason. The sums still go through the register via a new `ReadTotalsOfSums`, which `Summary` also uses, so the totals text is formatted as before.

`StayList` needs its own pieces. It tracks `everyArrivalUsual_` and `everyNameText_` in `Append` and resets them in `Clear`. It also needs `ArrivingBetween`, `SortByArrival`, `UsualSumsOf` and `Selected`, with the per-row summing factored into `AddToSums`. The header declares `SummaryWithin` as an override, so the base `StayRegister` and any other registers must gain it too. The caller also has to keep the full list and its mark and try this before `Summary`; that part still needs a look.

Tests should check that `SummaryWithin` matches `Summary` in rows, order, totals and completeness. They should cover date ranges at both ends, and names with `%`, `_`, case differences and non-ASCII text. They should check results both with the arrival index and with a table scan. A write by another connection, a write on this one, and reopening the file must each make it return nothing. So must lists with an unusual arrival or a NULL name, and an overlong pattern.